A new problem's memory budget considers only MemAvailable and the process's RLIMIT_AS and RLIMIT_DATA. Inside a container, the control group's memory limit is invisible to those figures, so the budget is too generous and the kernel kills the process. The budget must also respect that limit.

Today MemoryFigures carries the available memory from /proc/meminfo, plus the address-space and data limits with VmSize and VmData as their usage. ObtainableBytes takes the least headroom among whichever of these are known. A container's memory limit shows up in none of them, so the budget can exceed what the group allows. I'll add an optional group limit and its usage, read through /proc/self/cgroup. For version 2, the entry with empty controllers leads to memory.max and memory.current. For version 1, the "memory" entry leads to memory.limit_in_bytes and memory.usage_in_bytes. ObtainableBytes then treats the group limit like the other limits.

Edge cases: "max" will not parse as a number, so it means no limit. Version 1 writes "no limit" as a number near 2^63, so I'll ignore values at or above 2^62. When several lines carry a limit, the smallest one wins. The group limit is a new pair of fields at the end of the struct, which the tests' positional initializers leave at their defaults. Defaulting every member lets the tests switch to designated initializers. I'll also add a test case where 3 GB used of a 4 GB group limit leaves 1 GB, even though 8 GB is available.